The XML reader fuzz target writes each input to a temporary file itself, building a fixed per-process path under /tmp and calling fopen/fwrite/fclose. That file-writing code sits in this one fuzzer. The target should use the project's shared fuzz support for writing input files, so that all file-based fuzzers write their inputs the same way.

Right now LLVMFuzzerTestOneInput gets its path from the local InputPath(), a cached "/tmp/xml_reader_fuzz_<pid>.xml". It opens that path with fopen, writes the bytes, closes it, and passes InputPath() to CXmlParser. If fopen fails it returns 0. Every fuzzer that needs a real file would have to repeat this. The cleaner way is one helper in fuzz/FuzzSupport.h. I call SclFuzz::WriteInputFile("xml_reader_fuzz", apData, aSize), which gives back a path, and I treat an empty string as "could not write" and return 0, the same as the old fopen failure. The parser then gets that returned path. Once that is in place, InputPath, <cstdio> and <unistd.h> are no longer used here.

I still need to check that the helper keeps the parts that matter. The name must be unique per process so parallel fuzz jobs do not clash. The helper should return empty on any write failure, not only when the open fails. The ".xml" suffix should survive, in case the parser looks at the extension. The build rule for this target probably also needs the fuzz support sources linked in. A test should pin down that the file the helper writes holds exactly the input bytes, including an empty input, and that the target stops early when the path comes back empty.